When a book is loaded from a window that has no cover box, as in a terminal front end, the loader still asks the site for the cover image (page 1) and writes it to a box that isn't there. That is a wasted request to the site. Such a window should still get the title, page count, image base and book folder, but the cover request should wait until the download actually needs page 1.

Today fill_in_book fills in the title, page count and image base and makes the folder. It then always cuts the folder out of the source and calls write_picture on control::cover_box with the bytes from fetch_bytes. The window has no way to say it lacks a cover box. So I'd give the window interface a shows_cover() query, forward it through the load's window wrapper, and return early in fill_in_book before the cover fetch. That is simpler than having the terminal's window quietly drop write_picture, which would still cost the request. The fake window in the tests needs the query too. It should default to true so that the existing cover tests keep their behaviour, plus a set_shows_cover setter.

The test should set shows_cover to false, load the sample book and check several things. The title, page count and image base must be written as usual. The title box must get no cue, meaning no error was shown. The cover box must see no writes. The site must receive exactly one request, for the book page itself. The title's folder must exist under the program folder.